When a lock reading finishes in the download/upload window, the operator sees that it is done but not which history file the reading produced, so they have to go looking for it on disk. At the end of a reading, the window should name the file that was written. When the lock had no record and no file was written, no file line should appear.

Today vorgangBeendetAnzeigen takes no arguments. It shows Label6, ticks the first check box and hides Label14, so the caller's knowledge of which history file was written is lost. The caller has the file name, so the simplest fix is to pass it in as a parameter rather than have the form work it out again. The caller then has to hand over the path it wrote, or an empty string when the lock had no record, and I still need to check that call site. For the display I'll add a Label16 on the free line of the reading layout, at Label1's geometry but in a smaller font. Its text is the Historiendatei text from ZusatzTexte, then " : ", then the file name. I set it to plain text because file names may contain characters that would otherwise be read as rich text.

Edge cases: with an empty name the label stays hidden. It also has to be hidden in Form_Load and entladen, so it does not linger into the next run. Tests should check the exact label text for a name with spaces, that the label is visible after a reading with a file, and that it is hidden when the name is empty. The existing closing-layout table needs the new argument.